The writer code allocates its output buffer from the system allocator in three separate places with near-copies of the same few lines, and one copy behaves differently on failure. I want one shared behaviour across the streaming writer, the call writer and the one-pass text writer, so the copies cannot drift apart.

In this file, `owned_writer::own` mallocs `w.buffer` and sets `w.capacity` before anyone checks the result. So on failure the writer is left with a null buffer but a nonzero capacity. `call_writer::own_buffer` and `writer_own_text` repeat the same allocation, but they check for null before touching capacity. I will put a single allocate-and-set-capacity routine next to `writer_flush` in the writer module, declare it in the header, and have all three callers use it. I am dropping the `own` member instead of keeping it as a thin wrapper: `plain_stream` is its only caller, and it can call the shared routine on `out.w` directly.

The notable edge is the failure path. Capacity now stays untouched, the buffer is null, and the `owned_writer` destructor still calls `sys_free` on that null buffer. Whether `sys_free` tolerates null still needs a look. `plain_stream` keeps setting error 2 and returning 2. A test should force the allocation to fail and check that code. It should also confirm that normal output from the streaming and one-pass paths is unchanged.